A configuration specification whose `for all : C use ...` names a component that is never instantiated before the declarative region ends binds nothing. Today this passes silently. It should warn that `All` must denote one or more labels in this declarative region, so users learn the specification has no effect.

This is a table of error cases. Each case has a VHDL architecture snippet, a flag, a count, and the exact diagnostic text expected. In DefaultGenericMapsIllegal and DefaultPortMapsIllegal, the architecture declares a component and a `for all` specification binding it to entity `EA`. The body is empty, so no label is ever bound. The only message expected at line 19 is the syntactic error about default generic or port maps. Once the analyzer checks at the end of the region that an `all` specification matched at least one instance, these two cases will also emit a warning at errors.vhd(19). That warning comes after the syntactic error.

The count field is still 1. It probably counts errors, not warnings, but I need to confirm that before relying on it. The expected strings have to include the new warning, with a comment explaining that the region ends with no instance. Other cases with empty bodies and `for all` specifications, such as the NOCOMP one, still need checking for the same warning.